A curve keyword that holds both an s and a d, such as "curva destra 3", is quietly read as turning left, and no warning is raised. Authors who meant right get the wrong side with no hint. Such keywords should be reported, naming the side taken and how to fix it.

Today `lato_taciuto` returns at once whenever `campo` contains an s or a d. It reports only keywords with neither letter, which are assumed to turn right. A curve whose keyword holds an s anywhere is taken as turning left, even with a d beside it. So "curva destra 3", where the s inside "destra" wins, gets no report, and that is exactly the case a human gets wrong. I add a check for both letters ahead of the existing early return, because after that return these keywords would already be gone. It raises `silenzio::lato_curva` with a message saying the curve turns left, as for s, and a hint to write a single s or d after `curva`. It then returns, so the suggestion built for the no-letter case is skipped. Reusing `lato_curva` instead of adding a new kind keeps the catalogue entry in one place. That entry's description also needs to mention the s-anywhere rule.

A test should take "curvad3, 59550, 200", which is clean, and rewrite it to "curva destra 3". It should then check that `lato_curva` fires at that keyword's position.